Loading the VELM module today pulls in its drawing stack (cairo, X11 and the module's own editor libraries) even for commands that never draw, like render and describe. Only the editor should pay that cost. The editor code should live in a separate library beside the module, loaded only when an editor is actually opened. A missing or damaged editor library should fail only the editor, with one clear line naming it, while render, describe and validate keep working.

The startup test currently treats render and describe as commands that load the module, and with it the module's editor libraries. That is why the loop skips the cairo and X11 checks whenever loadsModule is true, and only insists that velm-drawing.so stays unloaded. I want the module itself free of editor code. Its view object should load a separate VELM-editor.so from beside the module, and only when a real parent view arrives. Then every non-drawing command can be held to the same bar.

Once that is true, the Case struct and its loadsModule flag no longer earn their place. I'll make the cases a plain array of argument vectors. Each one is checked against the same four libraries: velm-drawing.so, VELM-editor.so, libcairo.so and libX11.so. The failure message will name the library that leaked in.

I'll add validate to the cases. Like describe, it creates view objects and asks their size, so it exercises exactly the path that must not open the editor library. The drawing test, editor --snapshot, should now also assert that VELM-editor.so is loaded. Otherwise a snapshot could silently come from somewhere else.

Other tests need to follow the split. A module copied out of its bundle needs its editor library copied too. Editor tests wrap the instance in the editor delegate. A new hostile-module case should cover both a missing and a damaged editor library: the editor fails with one line naming VELM-editor.so and writes no picture, while render still succeeds. The host binding test should confirm that a view object without its library refuses a headless parent, and that closing still succeeds.